A restore from a table backup file that has been cut short, with bytes missing from its end, is not clearly reported. The restore should refuse such a file and change nothing, saying the file is not a backup of that table because it was cut short and the header counts do not match. This lets an operator tell damaged media apart from a wrong file.

The test ARestoreThatCannotBeCompleteChangesNothing runs a list of damage cases and checks, for each one, that the restore is refused with a given message and leaves everything as it was. It already covers a file that is not a table at all ("is not a backup of the table GSTEXP1") and another table's backup copied over ACCI.bak. It has no case for a backup that is whole at the start but short at the end. The reader probably trusts the counts in the header and either fails later, after part of the restore is done, or says nothing useful. So the reader has to compare what the header counts against what the file really holds before anything is written, and name the cause in the error.

I am adding a case named "a copy cut short". It reads GSTINC1.bak, drops its last 200 bytes and writes it back. It expects a message that starts with the file's path and the usual "is not a backup of the table GSTINC1" and goes on with ": it was cut short: the header counts". The expected text ends there, so the exact counts that follow are probably left open. The change to the reader itself, so that it reports this message, still has to be made in the restore code.